When the reader decodes Shift-JIS text, bytes that do not form a character should come out the way Windows reads them. A lead byte cut off at the end of a value should leave a replacement mark, and the control byte 0x7F should be kept as itself. Neither should be dropped or silently mangled, so text from older DXF files stays faithful to what Windows users see.

Shift-JIS text in pre-2007 DXF files goes through the reader's cp932 path. The settings and directory-list files are moving to one Windows code-page decoder, reached through FromCodePage with the rules in the code-page module. I want the DXF reader held to the same rules at the edges, where decoders tend to differ. A lead byte such as 0x82 with no trail byte at the end of a group value could be swallowed, joined with the line ending, or turned into something else. The byte 0x7F could be treated as invalid. Windows gives U+FFFD for the first and passes 0x7F through unchanged.

I am adding a reader test that feeds a TEXT entity whose group-1 value is "日" followed by each odd byte. It asserts that exactly one text record comes out and that its str is "日" plus U+FFFD or U+007F. The cut-off lead byte sits right at the end of the value, so the test also pins down that decoding stops at the value boundary. The cases run in a loop, with the raw value in the failure message so a failing case is easy to tell apart. Whether the reader already routes cp932 through the shared decoder still needs a look. If it does not, the reader has to change to use it.